The dashboard end-to-end test tries to prove that closing the module twice sends only one usage report by double-clicking close. Once the host exits on the first close request, the second tap hits a gone process, so a duplicate close request is never really exercised. The test should keep the host open and confirm the module asks to close exactly once, even when the user taps close again and presses Escape while it is closing.

Today leaveThrough taps (x, y) with a `clicks` count, retrying up to six times while the host runs, and succeeds when the host exits with code 0. With a count of 2, the dashboard test calls this a "double click on close". But the host ends as soon as the module asks to close, so whether the second tap is handled or swallowed by the closing process is a matter of timing. The test cannot see whether the module would have asked twice. I plan to start the host with --ignore-close so it stays open, then watch the trace for a line ending in "platform: close". I'll add leavesOnce. It taps until that line appears, retrying the same six times, waiting 2500 ms each time. Then it taps once more, presses Escape, settles for 1500 ms and reads the output. It fails if the host is no longer running or if the close line appears a number of times other than one.

I drop the `clicks` parameter from leaveThrough and its header comment, since nothing needs it once the dashboard test moves over. HostSession's private drain becomes a public readOutput so leavesOnce can flush output before counting captures. The test must still check afterwards that exactly one usage report with all zero counts was sent.